At startup the page's first requests, such as whether the app is locked and the cached notes, are only read after the window and the web process are up. That makes launch feel slow. Those answers should be read ahead while the window starts, and handed to the page as soon as it asks, with the same results as before.

Today every page call goes through Dispatcher::dispatch. It looks up the command in the table and runs it, probably on the worker pool, so nothing is read until the web process is up and the page sends its first request. The keychain PIN read behind lock_enabled and the cache reads behind cache_get all wait for that. I want an object built right after the Session that starts reading early. It will read the keychain on the main thread after load_start_page, as the shell comment says. The dispatcher gets a nullable pointer to it, set through a setter and not a constructor argument, so other users of Dispatcher stay unchanged.

dispatch offers each call to this object first. If it answers, the call returns there. Otherwise the call falls through to the normal lookup unchanged. I alias Reply to the head-start's Reply type so the two cannot drift apart.

Some things must not change with the early read. The lock answer still has to follow the same rule: a keychain that cannot be read counts as locked. So I split pin_is_set out of lock_enabled. I also split cache_text out of cache_get so both paths decode the same way.

Tests should check three things. An early answer must equal what the command would return. A call that was not read ahead must still dispatch. With no head-start set, behaviour must be the same as today.